The thumbnailer ought to handle icon libraries (.icl files), which are 16-bit NE files that hold icon groups, the same way it already handles PE programs and plain icon files. Given an .icl file, it should produce a PNG of the first icon group's picture. That picture should match what it would draw from an .ico file holding the same images. This lets users preview icon libraries alongside their other icon sources.

The thumbnailer gets its pictures from the group reader. That reader already covers PE files, with groups in resource-directory order, and treats an icon or cursor file as one group of its own. Alongside this, it is being extended to read the groups of a 16-bit NE program or icon library in resource-table order. If that works, the thumbnailer should not need NE-specific code: the first group it receives should be the first group in the NE resource table. What I need is a test here that shows this holds from start to finish, with the picture choice and rendering identical to the .ico path.

I plan to build an NE file with the test NE builder. It will contain two RT_ICON images, a 16x16 at 4 bits and a 32x32 at 8 bits, plus two RT_GROUP_ICON groups with string names. FIRST lists both images and SECOND lists only the small one. I will also pass an extra argument to the builder, presumably an alignment shift, so the resource offsets are not trivial. Next I will write an .ico holding the same two images. I will thumbnail both at "-s 128". The test should check two things: the .icl output is 32 wide, showing the larger image of the first group was chosen over SECOND, and its RGBA matches the .ico output byte for byte. Comparing against the .ico output, rather than fixed pixel values, ties the NE path to behaviour that is already tested. That way the test does not depend on how scaling works.